The four checker dialogs (fiscal code, VAT number, payment card, IBAN) each repeat the same constructor wiring for banner, instruction label and the two buttons. They also each hand-code the edit's key handling: Enter jumps to "Controlla", and the VAT and card edits accept digits only. On top of that, the checker module keeps its own trim-and-uppercase typing rule beside the code rule the project already has. I want one place for the wiring and one for the key rule, and the edits using the shared code rule, so the dialogs cannot drift apart.

Today every dialog calls BuildChecker, copies the five controls out of CheckerControls into its own members, and connects btnControlla and btnChiudi to its btnControllaClick and btnChiudiClick. Each KeyDown handler checks for vkReturn, focuses btnControlla and clears key and keyChar. The VAT and card handlers then return early on Enter and otherwise drop any key that IsDigitEditKey rejects. The fiscal-code, card and IBAN edits run TrimUpperTypedText on typing, which trims, uppercases a to z and keeps the caret among the surviving characters. That is probably the same job KeepAsCode does, so the module is carrying a second copy of a rule.

The dialogs are distinct classes that all name their members the same way, so a template over the dialog type can assign imgBanner, lblIstruzioni, btnControlla and btnChiudi, connect both buttons through the dialog's own slots, and hand back the edit for the caller to store. A common base class would also work, but it would tie four otherwise separate window classes together just to share a constructor step. For keys, one function taking the check button and a small mode (any key versus digits only) replaces both handler shapes. In digits-only mode Enter must still be swallowed and must not reach the digit filter. Backspace, Delete, Left, Right and 0–9 must stay allowed. TrimUpperTypedText and IsDigitEditKey go away. The three dialogs using the typing rule switch to KeepAsCode and include cards/CardLayout.h. I should still confirm that nothing else calls them and that KeepAsCode really keeps the caret the same way.

A test should pin down that Enter focuses "Controlla" and is swallowed in both modes. It should also check that a letter is swallowed only in digits-only mode, and that both buttons still reach each dialog's handlers.